Two gaps in form loading. First, forms that use third-party classes we don't register, such as TJvCheckBox, can't be read as a close registered class, such as TCheckBox. The load options should take a ClassMap of unknown-to-registered name pairs, ignoring letter case.

Second, ancestors and frames are read in the shared library's code page, not the code page the load asks for. When the two differ, the named file is read again outside the library. Every load should read its files in its own code page, and the shared library should still read each file only once.

Right now `CreateComponent` and `ScanEvidence` both resolve a class with `GetClass` alone, so a third-party name falls to the unknown-class path. I'll put one lookup, `ClassOf`, in front of both. It tries `GetClass` first, so a registered name always wins over the map. Only if that fails does it walk `FOptions.ClassMap`, comparing upper-cased names, and resolve the first matching pair's target. If the target isn't registered, `ClassOf` returns nullptr, just as an unknown class does now. Sending `ScanEvidence` through the same lookup matters: a mapped name has to count as a control when it maps to a `TControl` descendant, or the root-kind guess drifts.

On code pages, `Library()` currently builds its library with `FOptions.CodePage` and uses whatever page a shared library was built with. `LoadFormFile` goes through the library only when the pages match. I could key a library per page, but that would lose the sharing between loads. Instead, the page travels with the request. `TFormSearch` gains `CodePage`, and `TFormLibrary::Document` takes a page and caches by path plus page number. Facts get the same key, and candidate sets add the page number to theirs. The constructor's page then only governs how root lines are indexed, and `CodePage()` goes away. `LoadFormFile` can always use the library when the file name matches, passing `options.CodePage`. The options comment has to stop saying the library's page decides how ancestors and frames are read.

Tests should cover these cases. A mapped class produces a component of the registered class, and a differently-cased map entry still matches. A registered name ignores the map. A mapped control class is treated as a control when the root kind is guessed. Two loads sharing one library with different pages each decode the file in their own page and get separate documents. A repeat load in the same page doesn't bump `Counts().Documents`.